The waybill batch benchmark reports the time of one page under a name that says milliseconds. The reporter shows that figure as seconds, so a page taking a few milliseconds reads as a few seconds. The per-page time should print with its true unit, so it can be checked against the 10 s budget for 100 pages.

Today BM_WaybillBatchPdf builds the counter ms_per_page from iterations × pages divided by 1000, flagged kIsRate | kInvert. An inverted rate is elapsed time divided by the count, so the divide by 1000 scales seconds per page up to milliseconds per page. As far as I know, the reporter prints an inverted rate as a time in seconds with an SI prefix. The scaled number therefore comes out with an "s" suffix, and 4.2 ms looks like 4.2 s. The name and the printed suffix disagree, and any script that reads the value has to know about the hidden factor.

I could keep the scaling and only explain it in the header comment, but the printed unit would still be wrong. The better fix is to drop the factor so the counter holds real seconds per page and the reporter picks the prefix itself. Then "ms" no longer belongs in the name, so I am renaming the counter to per_page and updating the file's header comment to match. Anything that reads ms_per_page by name probably needs a look. To check the fix, one run with Arg(100) should show per_page with an "ms" suffix, roughly the batch's real time divided by 100.